Large uploads, such as a whole firmware set of tens of megabytes, give the operator no sign of how far they have got. The window just sits there until the log says they are done. The Qt main window should show a progress bar while an upload goes out. It should show how much of the whole has been sent and which stage is running. It should sit inside the window, cover no other control, keep its text readable, and be hidden when no upload is running.

The form model now carries a progress-bar control with a 64-bit position and max, a text, and visibility. The send path updates it as chunks complete. MainWindowView binds each model control to a Qt widget: it places the widget, keeps it in sync through the control's change listener, and runs the sync once up front. It has no binding for a progress bar yet, so I add BindProgressBar next to BindMemo and call it for form_.pbUpload in the constructor. It follows the same pattern: create the widget, record the model in bound_, take the object name from the model, and let Place handle geometry and visibility.

QProgressBar works in int, but the totals are 64-bit byte counts and can be tens of megabytes. Rather than feed bytes straight in, I fix the range at 0..1000 and compute per-mille as position * 1000 / max in 64-bit arithmetic before narrowing. When max is 0 the value is 0, which avoids dividing by zero. The stage text goes in as the bar's format, so it replaces the default percent text, and also as the tooltip in case it is clipped. The bar sits in the narrow button column, so I use a 9-pixel font and centre the text. The test should cover both normal and factory layouts. It should check that the bar is hidden until an upload starts and that 4194304 of 10486272 gives a value of 399. It should also check that the format text fits the bar's width, that the bar lies inside the view, that it overlaps no visible sibling, and that it hides again afterwards.